The EP port layout is spelled out in too many places. The firmware decides which image family a port gets (ports 1–8 Input, 9–12 EP9162SQ, 13–16 EP91A6SQ) in one place. The scenario test repeats that mapping with its own row formula and name table. The port counts 16 and 8 are also hard-coded in the upgrade loops and in the test. If the layout changes, these copies can drift apart without anyone noticing. I want one definition of the port counts and the port-to-family mapping, and I want the upgrade code and the package test to follow it.

Today IspEpBasePath picks a base path with three range checks: 1–8, 9–12 and 13–16. Process4EPUpgrade loops while m_u32Port is at most 16, and Process4BVUpgrade loops ports 1 to 8. The scenario's packagePhase keeps a separate table of row names, {"EP91A6SQ", "EP9162SQ", "Input"}, and a formula that maps ports 1–8 to row 2, 9–12 to row 1 and the rest to row 0. It uses that row to index ep[row][b] for bank verification and to name the check. The expected line order is built from the same literal 16 and 8. None of this ties the test to what the firmware actually does. The test only agrees with the firmware by coincidence.

I'm moving the counts to QXIH_EP_PORTS and QXIH_BV_PORTS, and the mapping to IspEpFamilyOf, which returns a family index or a negative value for ports out of range. g_aIspEpFamilies carries the base path per family, and IspEpBasePath becomes a lookup that still returns nullptr for bad ports. The test includes Taskfile2mcu_Isp.h and takes its row from IspEpFamilyOf(p) and its label from EpFamilyDir(row).

The ep array is still indexed directly by the family index. That needs a look: the family order must match how ep rows are filled, or the test will verify the wrong images. The old row order had EP91A6SQ at 0 and Input at 2. Check labels now come from EpFamilyDir, so their text may change, and I should see if anything matches on them. Inside the port loops IspEpFamilyOf never goes negative, so there is no bounds issue. The test should still pin down each port's bytes, all three banks, and the exact order of the EpFile, ST, BV and IoMcu targets on the line.